At start-up every calculator page is set up at once, even the many the user never opens. We want each page built only when it is first shown. Start-up should still check the stored settings of every page and report, in one message, the values it cannot take. A page that is never shown must be saved exactly as it was read, with no messages at closing. Input texts such as an invalid voltage should only be reported once the user opens that page. Options such as the maximum junction temperature, changed before a page exists, must still reach it.

Right now the main window probably builds all eleven pages in its constructor, and each page reads its section and recalculates straight away. That costs time at start-up. It also lets a page complain about its input texts, such as an unparsable Eingabe_U, before the user has ever looked at it. The test I am writing expects only the constant-current page, which is the one in view, to exist after start-up. No LedSeite should exist at that point.

My plan is to build each page on demand. A lighter alternative would be to build every page and only defer its calculation, but that keeps the construction cost and does not test the real boundary. Start-up still has to validate stored values cheaply. An out-of-range index such as LED-Farbe=9 must still appear in the combined settings message under "[LED-Vorwiderstand] LED-Farbe=9". Free-text input must not be judged at start-up, so no message may mention "abc". Options that the window holds, like Optionen_E_Tjmax, must be passed to a page when it is created, not only when it already exists. Otherwise setting 150 before switching to tab 4 would be lost.

Saving is the tricky part. The settings file is written from the pages, so on closing every page that was never shown has to be built so it can be saved. That construction must stay silent. Nothing can be added to the recorder between start-up and closing. The saved file must keep Eingabe_U=abc as the user left it, and the colour index should come back as the default it took, LED-Farbe=0. On the next run, opening page 3 is the moment the LED page calculates. Every message from then on must be exactly "'abc' ist kein gültiger Gleitkommawert.", and at least one must appear.

To check this, I need a counter of built pages that the test can read, here called gebauteSeiten(). It should read 1 after start-up, 2 after opening the LM317 page, and 11 after closing. The message check must allow for the separate note about the missing help file, so it filters by text rather than counting all entries.